Stopping a ROS network can hang when the master answers the unregistering calls very slowly, sending only a byte now and then. The teardown watch cuts a call that has waited about a second for the master's answer. But a trickle of bytes keeps it from ever seeing such a wait, so the stop drags on.

The limit should cover the whole answer, counted from when the request was sent. A stop against such a master should then end with status 130 after an interrupt, and say the master did not answer while the node was leaving. The teardown should still run to its end, and this case needs a test.

Today, while a RosNodeGenerator lives, a watch looks at threads inside a LeaveCall mark. It cuts a thread's connection to the master once the thread has sat about a second in poll() without a time limit, waiting for an answer. That works for a master that stops answering. The test covers this with the stalled case, where the master process is suspended, and with the slow and recovering proxies that hold unregistering calls. A master that sends its answer a byte at a time is a different case. Each byte wakes poll(), so roscpp re-enters it, and the watch sees a fresh wait every time. The second never runs out however long the whole answer takes. The stop is then as slow as the trickle, which is what the watch exists to prevent.

The fix belongs in the watch. It should measure from when the request was sent until the answer is whole, so bytes arriving do not extend the limit. The master should only count as back once a call of ours gets a whole answer, not merely some bytes. I'd rather not set a timeout in xmlrpcpp's settings or on the socket. The watch deliberately touches nothing but the one connection it cuts, and the header comment says so; changing library settings would reach other threads' calls too. I'll update that comment to say the limit counts from the request and covers the whole answer.

The test needs a new server kind, trickled. It is a real master behind the MasterProxy, and the proxy trickles the answers to unregisterPublisher, unregisterService and unsubscribeParam, one byte every heldMillis. The row uses 10 ms, so an answer never arrives whole within the limit. The proxy probably needs a trickle method beside hold, and I still need to check how it forwards the request before it starts dribbling the reply. The existing proxy setup branch gets folded into one proxied flag covering slowLeave, heldStart and the new case. The enum is getting long, so I'll wrap it.

The run itself is like stalled. It is a publishing network, so I pass true for the publishing flag of runnerCommand, and I wait for "pub initialized" before sending SIGINT. Unlike stalled, there is nothing to suspend, since the master keeps answering, just slowly. The expected output is the existing "did not answer within 1 s while the ROS node /murv_trickled was leaving" line. Because a publishing network prints output, the check that "generated..." is absent must skip this case, as it does for stalled and slowLeave.

On timing, I'll give waitExit 60 s here instead of 10, and drop the 4 s bound on the stop for this case. What I want pinned is that the stop ends with status 130 and the right message. A tight wall-clock bound on a trickling proxy would make the test fragile, not more telling.

The edge case worth pinning is what remains at the master. The proxy trickles only the answer, so the master has probably already acted on each unregistering request by the time its reply is cut. The test should therefore check that registrationsOf("murv_trickled") and lookupNode("/murv_trickled") are both empty, and that roscpp's retry message never shows. That shows the teardown ran to its end, even though the message warns that the node may still be listed.